When keyboard focus moves between responders in a window, the platform backend is never told, so the input method keeps whatever hints it had: for example, the wrong kind of text input for the new field. Backends need to learn about every first-responder change, including when the window itself ends up holding focus, so they can update input-method hints.

Right now `Window::makeFirstResponder` resigns the current responder. If the target refuses (either `acceptsFirstResponder` is false or `becomeFirstResponder` fails), it has two early-return branches, each setting `m_firstResponderIsSelf` and resetting `m_firstResponder` before returning false. The success path records the target and returns true. To notify the window-server connection, I would need a call in all three exits. Instead I fold the two refusal cases into one condition that swaps the target for the window itself (via `sharedAs<Window>`) and remembers that it failed. Then one common tail records the responder, calls `windowFirstResponderDidChange` on `WindowServerConnection::current()` when a connection exists, and returns whether the original target took focus.

The virtual gets an empty default, so other connections need no changes. The Qt backend forwards it to `takeInputMethodHints`, and it also calls that when a widget is created. The early `return true` path, taken when nothing changes, and the path where the current responder refuses to resign both still skip the notification. That is correct because focus does not move. A test should check three things: the notification fires once on success, it fires on refusal with the window as first responder and a false return, and it does not fire when resignation fails.